Drawing one grid cell is handled by a single long routine that paints the ground and any bar, draws the grid lines, and places the picture and the text, including the special handling on paper. That makes it hard to read, review or change one part safely. Split it into clearer, separately documented steps, and keep the drawing of each cell, on screen and in print, exactly as it is now.

DessineCellule sits in the class's drawing section and takes the canvas, the cell's column and row, its rectangle, whether it is selected, whether it belongs to the fixed rows or columns, and whether we are printing. It does all of that work in one body. I'll keep its signature so callers don't change, and move its three stages into private helpers. DessineFondEtBarre paints the ground and, when the column has bars, the cell's bar. It returns whether the figures stand beside the bar, and that value is passed on to DessineTexteEtImage. DessineTraits draws the grid lines round the cell. DessineTexteEtImage picks the ink and style, draws the picture before the text, and on paper shrinks or cuts text that is too large for its cell. Two of the helpers take the selection flag as Choisie. I'll also note in the section comment that the drawing code lives in DessinGrille.cpp, so the bodies probably move or already sit there, which still needs checking.

The split keeps the existing order of painting: ground and bar first, then lines, then text and picture, so later layers still cover earlier ones. Two of the helpers are const, but the ground step is not, since it may touch member state, which I should confirm. A test should compare rendered cells before and after the split: fixed and selected cells, a bar column with figures beside and over the bar, and oversized text printed, to make sure it is still made smaller or cut the same way.